The GUI-thread work queue measures a pass only by how many items it runs. The UDP server hands a flood over one datagram per pass, so cheap datagrams each pay a full event-loop round trip. Raising the count instead would let costly work freeze the GUI. Passes should instead be bounded by the time their items take: quick items go together, and a pass that has used its few milliseconds yields to the event loop and resumes straight after. Separately, a queue that runs n items per period, such as the device checker's tick, should run its period on the project's one clock so tests can step it deterministically.

Today `TGuiThreadQueue::RunPass` takes a snapshot of how many items wait, capped by `MaxPerPass`, and runs that many. If the cap cut the pass short, it posts the next pass through `QMetaObject::invokeMethod` with a queued connection, so the event loop gets its turn first. Otherwise anything left or newly arrived waits for `FTimer`, a single-shot `QTimer` with `PeriodMs` as its interval. So the only lever is a count. For a flood of datagrams, a cap of one per pass is the only value that guarantees responsiveness when a handler is slow, but it also makes thousands of trivial handlers crawl.

I want a time budget per pass instead. I read the clock before the pass and before each item. After each item I stop if the elapsed time, plus one more item as long as the one just run, would exceed the budget. Running until the budget is already exceeded would overshoot by a whole item. Predicting from the last item keeps a pass of uniformly costly items within budget, and it still always runs at least one item, so progress is guaranteed even when a single item is over budget. With a budget of 4 ms, items of 1 ms give four per pass, 2 ms give two, 3 ms or more give one, and free items all run together. A budget of zero leaves only the count to bound a pass, and I skip the per-item clock reads in that case.

The follow-up rule changes with it. Apart from a queue without a period, only running out of time triggers the immediate queued pass. A pass cut short by `MaxPerPass` now waits the period. That turns "n items a pass with a period" into a real tick, which the OT server's discover-reply checker wants: one reply per 1 ms tick, however many are queued. For that tick to be testable, the period timer must run on the same clock the fake clock drives. So `FTimer` becomes a timer obtained from `CreateTimer` when the options ask for it, and from `RealClock().NewTimer` otherwise. Queues that don't opt in keep real timing even while a test installs a fake clock. The calls in `Wake` and `RunPass` change to that timer's `IsActive`/`Start`. `ClockMs()` is probably the one-clock reading, which is what makes the budget steerable from tests.

Other users need a look. The UDP custom server should drop its one-per-pass setting and expose a pass budget of a few milliseconds. Its flood test should then expect the timer event after the datagram whose handler advances the clock by that budget, not after the first one. The OT server's checker should use a count of one, a 1 ms period and the clock-driven timer. Any other construction site using positional options has to be checked, since the options struct gains fields. The tests switch to designated initialisers so the meaning stays clear.

One edge case: the tick test posts from another thread, and the wake must only start the timer, not run anything. After the queue runs empty, a fresh post must also wait for a tick rather than run immediately.

The tests should pin down the table of item costs against items run by the first pass, with the event delivered before the remainder. They should also check that a pass within budget leaves new arrivals to the period. For the tick, they should check one item per clock advance regardless of extra event processing, including a post made after the queue drained. Timers started inside items need a context `QObject`, so a case that fails early doesn't leave a call into a dead stack frame.